When `save` cannot finish writing a meet file, for example because a file size limit cuts the write short, the command line program should fail cleanly. It should report the usual write-failure message, exit with status 1, leave the existing meet file exactly as it was, and leave no temporary file behind. A killed process, a truncated meet or stray leftovers in the folder would lose or clutter a user's data.

Saving probably goes through a temporary file beside the target that replaces the meet only once it is complete, so a `.tmp` name is what a failed save would leave behind. When a file size limit is hit, the default action of SIGXFSZ is to end the process. The program then dies by signal before it can check the write, delete the temporary or print anything. What I want is for the write to return an error instead. I will likely have the program ignore that signal at startup, so the write fails with EFBIG. The save then has to check the stream after writing, flushing and closing. On any failure it removes the temporary, does not rename it over the meet, and reports `kWriteFailure` with exit status 1. Ignoring the signal is simpler than installing a handler that would need cleanup logic of its own.

The test runs the real binary under bash with `ulimit -f 8`, which allows at most 8 blocks of 1024 bytes per written file. It first generates a meet larger than 16 KiB so the limit is sure to be hit. It then asserts that the process exited normally rather than by signal, that the status is 1, and that stderr is exactly the write-failure text. It also checks that the meet's bytes are unchanged and that no `.tmp` entry remains in the folder.